When the window is small and the text size is large, the sub-question area can take at most three quarters of the shared height. That cap ignores what the upper frames actually need to stay usable, so they can shrink until not even one line of text and their controls show whole, or stop short of giving the answer rows their room. The sub-question area should grow as far as its first three answer rows need. It should never shrink the upper area below what still shows a line of text and its controls intact. Where the upper area then cannot fit everything, it scrolls the rest, and its picture keeps the size the designed split gives it.

Right now growSubArea works out the shared height from the first upper frame's top down to the sub frame's foot. It takes the designed sub height as shared × kSubDesignHeight / (upperDesignHeight() + kSubDesignHeight). It then clamps the needed height between that designed height and shared × 3/4. The three-quarter cap is a fixed fraction and knows nothing about the upper frames. It is too generous when the upper content is tall, and too tight when the upper frames could give up more. I'll replace it with a per-panel pure virtual, leastUpperHeight(), which gives the pixels that still show a line of text and the controls whole. The ceiling then becomes shared − leastUpperHeight(). The std::max with designed stays, so a huge minimum can never push the area below its designed share.

Panels also need the designed upper height on its own, so the picture can be sized from the designed split rather than the squeezed one. So I'll move the shared-height arithmetic into sharedHeight() and designedUpperHeight(). I'll derive designed as shared minus the designed upper height, so the rounding matches what the panels read.

Each subclass must now implement leastUpperHeight(). The simlet's exhibit frame also needs its own view and vertical bar so it can scroll once squeezed.

Tests should pin down four things:
- The sub height never drops below designed.
- The sub height never exceeds shared − leastUpperHeight() unless that is below designed.
- A zero or negative shared height returns false.
- An unchanged height returns false.